The host's API layer exports a reader that pulls the operation id back out of a "kept locally" answer. The host itself never reads its own answers back; only the page does that, and the kept-message tests check that reading against the host's text. I want this reader out of the host's interface, with the tests still confirming that the page's way of reading the answer works on what the host writes.

Today the host declares `queued_change_id` in its header next to `queued_change_message` and defines it in its source. It checks the `kQueuedChangePrefix`, takes a 36-character id, requires ". (" after it, and validates the id's shape through a private `is_operation_id` helper (lower-case hex in groups of 8, 4, 4, 4 and 12). As far as I can tell its only caller is the kept-message test, `TheOperationIdIsReadFromTheKeptAnswerOnly`, which stands in for the page's recogniser in ui/src/core/kept.js. I still need to confirm that nothing else in the host calls it before I drop the declaration and both definitions.

Rather than keep a host function alive just for a test, I'll move the reader into the test file and describe it there as reading the answer "as the page reads it". `is_operation_id` has no other user, so I'll fold its shape check into the loop instead of carrying a second helper. The test file then needs `<optional>` and `<string_view>`. `kQueuedChangePrefix` stays in the header, so the test keeps reading the host's real prefix, and a change to the host's text still fails here. The existing test should go on pinning the cases that matter: a wrong prefix, a message too short to hold the id and ". (", a missing ". (" separator, upper-case hex, and a wrong character where a hyphen belongs. All of these give nothing, and only the exact kept answer yields its id.